The reading settings dialog's draft still works against the old flat settings: a columns option, a separator, a format enum and one SIMA axes value. The window's settings now carry the core's layout instead, which reads a file by its lines, by columns, as SIMA, or as detected SIMA, along with the encoding. The dialog draft has to read from and write back to that shape. When the user moves from columns to SIMA and back again, the columns and separator they chose earlier must still be there, and the axes must be kept the same way.

Today the SettingsDraft constructor builds its state straight from flat fields. It treats a missing settings.columns as automatic, copies settings.format and settings.sima_axes, and fills columns_ from the optional column numbers. Applied writes the same fields back. ReadingSettings now holds a Layout variant plus kept_columns and kept_axes, so none of those fields exist any more. InputFormat also gives way to a ReadingFormat that the dialog uses for its combo box, so FormatOfItem and ItemOfFormat need to switch their types and cases.

To load the draft, I derive the format from the variant: AsSima maps to kSima, Detected maps to kAuto, and anything else maps to kCoordinates. ByLines and ByColumns are both coordinates; they differ only in whether columns are set. For columns and axes I use the shared ChosenColumns and ChosenAxes helpers instead of duplicating the lookup. They already look first at the active layout and then at the kept values, so a draft opened on SIMA still shows the columns kept from an earlier coordinate reading. Automatic means exactly that no columns come back.

Applying is the tricky part. The draft never edits the separator, so I carry the existing one through a small SeparatorOf helper. It takes the separator from the active ByColumns if there is one, otherwise from kept_columns, and otherwise leaves it empty. When the format is coordinates, the layout becomes ByColumns if the user chose columns and ByLines if not. In that case kept_columns stays cleared, because the columns are live in the layout or deliberately removed. For kSima and kAuto, the layout becomes AsSima or Detected with the draft's axes, and any columns go into kept_columns for later. kept_axes always takes axes_, which is harmless while a SIMA layout also holds them. I do the kept_columns reset before the switch so the coordinate branch can return early. One edge to watch: switching to automatic while in SIMA clears the kept columns, which matches what the user asked for.

A test should round-trip each layout through SettingsDraft and back. It should check that the separator survives when moving columns to SIMA and back to coordinates, that choosing automatic under coordinates yields ByLines with nothing kept, and that the axes land in AsSima or Detected and also in kept_axes. The format item mapping should keep index 1 for SIMA, 2 for auto, and 0 otherwise.